When a horizontal line's label at the right edge of a chart would overlap labels already placed there (for example, a control limit close to a user's limit), placement can loop forever and freeze drawing. This happens when two existing labels sit less than two label heights apart. Labels should always be placed, clear of the others, at the free spot nearest the line's own position.

Right now `hLine` nudges `at` away from each taken label it is within 0.9 of a font height of. It moves to that label's position plus or minus one height, and it repeats until a pass makes no move. If two taken labels are closer than two heights apart, being pushed off one lands the label within range of the other, and being pushed off that one sends it back again. The `moved` flag never settles, so painting hangs. Clamping the loop's iteration count would stop the hang but would still leave an overlapping label. So I'd rather search directly. The candidates are `at` itself, plus one height above and one height below each taken label. Among those that keep 0.9 h clear of every taken label, I pick the one closest to `at`.

A free candidate always exists. If nothing is taken, `at` is free. Otherwise, one height above the topmost taken label is a full height from it and at least that far from every other taken label, so dereferencing the optional is sound. The chosen position is still pushed onto `taken` as before. A test should cover a new label squeezed between two taken labels about 1.5 heights apart: it must return quickly with a position 0.9 h clear of both, and the nearest such position. A label with no conflict must return unchanged.